When a file or folder name is not valid UTF-8, the file properties dialog goes wrong. Its title, Name and Location rows do not show the name readably. The content type it reports may belong to the wrong path. Such names should appear with the replacement character wherever a byte is not text, and the type lookup should use the file's real on-disk name.

The dialog takes a wxString path. It builds the title from wxFileName(path).GetFullName() and fills the Name and Location rows straight from fn.GetFullName() and fn.GetPath(). For the type lookup it passes std::string(path.utf8_str()) to platform::ContentTypeOfFile. That conversion is the real fault. A name holding bytes that are not UTF-8, such as a lone \xe9, an overlong \xc0\xaf or a surrogate encoding, probably does not come back as the original bytes, so the type is looked up for a path that may not exist. The displayed text has the same weakness, since whatever the wxString holds for those bytes is shown as is.

I'll use the helpers in platform/FileNames.h, which the file list and other code are adopting at the same time. PathBytes(path) recovers the exact bytes for the type query, and DisplayPath(...) renders the title, Name and Location with U+FFFD for each byte that is not text. A per-call fix here would be worse, because the same conversion lives in PanFiles::IconIndexFor and in item labels, and it should be decided in one place. The Type, Size and Modified rows come from other data and keep their current handling. The explorer test that lists, selects and opens odd-named files covers the list and tree side. A properties-dialog check would need to confirm that the title and Name row show the replacement characters and that the type is found for such a file.